The cotectic liquid search sometimes gives up at temperatures where a liquid plainly exists. At 77.5 C and 0.1 MPa, for example, it finds no liquid, while 77 C and 78 C both give one. The same thing happens in narrow bands at 50, 100 and 200 MPa. In the salinities window, sylvite at 10 C with halite at 50 C shows out of range for the whole second stage. The search should find the liquid across these ranges, so that results change smoothly with temperature and the window fills every field for such inputs.

The search walks in the water fraction of the liquid and evaluates an inner residual at each point. When the liquid at a trial water fraction holds no KCl, the inner result carries a residual of minus infinity. The search then treats that point as a failure and stops. When it starts from the KCl-rich solid, its first start can already lie in that range, so it fails at once. From the NaCl-rich solid, which is the case the salinity window uses when halite dissolves last, a later step can land there. Either way the search reports no liquid, even when a finite root sits just below the edge.

The fault is that it handles minus infinity as "no answer" rather than as "outside the usable range". I want it handled the way the search already handles stepping past a bound. A point without a residual is not kept. The search moves back towards the last point that had a finite residual and carries on from there. For the first start there is no earlier point, so I keep it aside, evaluate the second start, and place the third point halfway between the two. That halving repeats until it reaches the side with a residual, then the root finding goes on as usual.

Other fixes are possible. I could clamp the start to some fixed water fraction, but where KCl runs out depends on temperature and pressure, so any fixed value would be wrong somewhere. I could start only from the NaCl-rich solid, but the window case shows that start can also step into the range. Treating the non-finite residual like a bound covers both starts with one rule and needs no model knowledge.

The hard edge case is a root just under the edge. A unit test models it with a residual that jumps to minus infinity above a water fraction of 0.85. It uses one root at 0.8 and one at 0.849, with the first start above 0.85. The test checks that the first point lies above the edge and that the third point is the midpoint of the first two. It also checks that the root is found to within 1e-10 and that no more than 103 points are evaluated. That last check guards against bisection near the edge making the search crawl.

At the model level I pin the behaviour with temperature sweeps in 0.5 K steps. These cover 70 to 87 C at 0.1 MPa and short windows at 50 and 100 MPa. Every step must find a liquid, and each liquid's NaCl and KCl content must lie between its neighbours, so a wrong root cannot hide as a jump. I also check 77.5 C at 0.1 MPa against the contents at 77 C and 78 C. A few salinity calculations, with sylvite at 10, 33, 48 and 55.5 C and halite 20 K higher, must find a liquid too.

In the window test, the case with sylvite at 10 and halite at 50 no longer shows out of range anywhere, so its expected pattern becomes all eighteen results filled. Its comment should say why it once failed. The other failure cases stay as they are. The search itself lives in another file and is where the real work goes. Its callers probably need no change, but I still need to check that nothing else reads the minus infinity residual as a failure signal.